The map can only show the current moment. There is no way to look at another time: no way to jump to a chosen date and hour, to step by an hour or a day, or to return to the present. There is also no way to switch on a Sun and Moon overlay or twilight lines. Users want both. The overlays should be on/off switches in the View menu, the map's context menu and the toolbar. The time steps should have menu entries with keyboard shortcuts. The wallpaper and the cloud frames must always stay at the real present.

Today the command tables hold nineteen toolbar buttons in three groups, with separators at indices 5, 12 and 17. The last button, at index 21, is FitToScreen with icon 54. The checkable list ends with WallpaperMode. The switch rules treat AllCities, CitySelection, Grid and CityNames as overlays that only need a repaint and a sync. Nothing yet describes a shown instant that differs from the clock. The map controller's `now` hook calls the window's `now()` directly. The command-table and switch-rule tests pin these tables, so they must move together with the new commands.

I need two new display switches, SunMoon and Twilight. I also need six commands for moving the shown instant: GoToTime, HourBack, HourForward, DayBack, DayForward and BackToNow. The overlays behave like Grid or CityNames: they change only what is drawn, so they should fall under the repaint-plus-sync rule and not trigger a rebuild. The time commands are not switches. I'd rather handle them in the main window through a small shown-instant object that wraps the clock, than add them to DisplaySwitches. A persisted switch for "how far away from now" would be wrong, because travelling is a view state and must not be stored with the settings.

The toolbar gets the two new buttons right after Earthquakes, at indices 12 and 13, with icons IconSunMoon and IconTwilight. That pushes the separators to 5, 14 and 19, raises the count to 21, and moves FitToScreen to index 23. IconCount has to rise to make room for the two icons. The View menu gains the overlays and then a separated block of the time commands. The context View menu gains only the overlays. Both overlays join the checkable list. The time commands do not, since they are actions rather than states.

Menus need shortcut text for the time steps. I'll add a small table and a lookup function, `menuShortcutOf`, returning an optional string_view, following the `menuIconOf` pattern. The keys are Ctrl+Left and Ctrl+Right for an hour, Ctrl+Shift+Left and Ctrl+Shift+Right for a day, and Ctrl+0 for now. GoToTime opens a dialog and has no key.

There are edge cases where the shown time leaks into places that must stay real. Turning on the wallpaper while away must first return to now. The desktop is never given a travelled instant, and the shadow timer must not renew the wallpaper while away. Cloud frames cover only the past hours, so Clouds, NextFrame, PreviousFrame and Play also come back to now first. If returning already turned clouds on again, a Clouds toggle should not then switch them off. BackToNow while already at now does nothing.

For tests, I'll extend the repaint-only loop with SunMoon and Twilight. I'll add GoToTime, HourForward and BackToNow to the not-a-switch loop, to prove that the time commands leave the switches untouched. I'll rename the toolbar test to twenty-one buttons and assert the new positions, icons and tip texts: "Show Sun and Moon" and "Show Twilight Lines". A new test should pin the five shortcut strings, the missing one for GoToTime, and checkability for the overlays but not for HourForward. A window test should cover the wallpaper behaviour while away from now.